Several of the test sources, including the Virus extractor tests, do not match the project's agreed code formatting. Some lines run past the column limit. Struct and class braces sit on the opening line instead of their own line. Long expressions break before operators. Aggregate tables are packed by hand in ways the formatter would lay out differently. Running the formatter over these files currently produces changes, so any later edit carries unrelated whitespace churn. I want these tests to read exactly as the formatter lays them out, with no change to what any test checks.

The Virus tests are written in a hand-wrapped style. The `Multi` helper passes a designated-initializer aggregate to `gen::MakeVirusMessage` packed onto two lines. The `cut` lambda has its whole body on one line. Both `struct Case` definitions open their brace on the declaration line, one with a comment trailing the brace. Several `EXPECT_EQ` calls wrap at whatever point seemed natural. The neighbouring Orbit, seed-writing and CLI tests have the same habits. One example is the `Truncated` helper returning a single line that runs past the column limit. Others are `CliTest` opening its brace on the class line and string concatenations that start continuation lines with `+`.

None of this is a bug. The cost is that the files are not a fixed point of the formatter. Anyone who formats a file before touching it gets a pile of layout edits mixed into their real change. Reviews then get noisier, and blame history fills with whitespace. The need is to bring these files to exactly the formatter's output once, so future edits stay small.

I run the formatter over the files rather than adjusting lines by hand. The result is reproducible, and a later formatting check reports nothing. Hand-tuning would likely drift again. The cost is that some test tables lose their hand-made shape. The formatter puts each element of a `Case` initializer on its own line when the row does not fit. Examples are "header cut off before the program number", "next message after any byte" and "header-like bytes after a MIDI file". The long `Text({...})` expectation in `BankAndPatchPatterns` goes one string per line. I could wrap the tables in formatter-off markers to keep them tabular. But that creates exemptions to maintain and invites the same drift, so I accept the formatter's layout everywhere.

Some details need care. The comment after the `struct Case` brace stays attached to the brace, now on its own line. The comments inside the `dumps` and `cases` initializers in the CLI test move below the opening brace. They still read as intended, because they describe the rows that follow. Literals with embedded nulls, such as `std::string("Zero\0Tail", 9)` and `std::string("Cut\0Hidden", 10)`, must keep their exact text and length. The byte tables, such as the header fragments starting `0xF0, 0x00, 0x20, 0x33`, must keep every byte in order. Re-wrapping the "Virus %d" row of the pattern cases must not reorder its nine strings, and each moved argument must still belong to the same call.

The other test files get the same treatment in the same pass. The rules are shared, so leaving them out would keep the inconsistency I am removing. Production sources probably need the same look, but that is a separate check. Whatever formatter configuration the project uses has to be the one applied, so the result matches what the check expects.

No test should change in meaning, so the existing suite is the test. Every Virus, Orbit and CLI case should pass exactly as before, with the same expected texts, names and messages. The seed writer should produce the same files. As a final check, running the formatter a second time over these files should leave them untouched.